The command window offers two host services that our side has no way to call. One adds or withdraws the syntax text shown for a command word or its alias. The other writes an output line below a running command, from any thread. Without them, commands can't show their syntax or stream results as they run, for example a breakpoint listing.

This header declares IHCmdClient and IHCmdClient2 as plain IUnknown-derived interfaces. There is no declaration for the command window's syntax service or its output service. The provider can't offer them, and a command like the breakpoint display can't query IID_IHCmdOutput to write rows from its worker thread. I'll describe both with the service_table.h macros instead of hand-writing more abstract structs. The syntax service fills only slots 11 and 12, and the output service fills only slot 8, so the gaps before them must be declared exactly. If a gap is missing, every later slot moves. The comments record the contract: a Number of 0 means the name and 1 means the alias, a second add replaces the text, WriteLine's text carries its own line break, and any thread may call it.

The provider also has to offer both IIDs and give them names in IdName. A test should pin the slot numbers and argument order through the fake host. It should check that a repeated AddSyntax replaces the text and that RemoveSyntax withdraws it. It should also check that WriteLine calls from a non-UI thread arrive in order.